When boreholes and their layers are edited together in the drill design editor, each borehole's layer count is not kept in step with the layers actually entered. It has to be typed by hand and easily goes stale. The count should follow from the accepted layer rows when the tables are saved.

Today EditAndWrite loops until the user cancels, gives back unchanged rows, or produces rows that pass CheckSheet. It then opens a transaction and calls ReplaceRows for each spec. Nothing runs between acceptance and writing, so a value derived from another sheet, such as LayerSum on the borehole table, is whatever the user left in the cell. I could compute it inside the dialog or inside the plots callback. The dialog is generic, though, and plots only read the sheets. The cleaner place is a hook in EditAndWrite: an optional std::function that takes the accepted tables by reference and is called just before the transaction. Defaulting it to empty keeps every current caller working unchanged.

The editor description needs a matching `complete` member, passed through by Run. DesignDrill supplies CountLayers, which matches the DrillNum values on the two sheets. It does nothing when a column is missing. It skips holes with an empty name and keeps the user's value when no layers match. It resizes short rows before writing the count. Tests should cover those cases, and also confirm the hook never runs on Cancel.